Setting aside a damaged copy means shifting older copies back by one age. That shifting is written three times: in the secret store, in user defaults and in the private-file helpers. Each copy uses its own loop and its own rule for counting the earlier copies it reports. The three places should share one implementation, so the ordering, the overwriting of the oldest copy and the count logged cannot drift apart.

Right now SecretStore::keepAside walks age down from damagedCopiesKept - 1 to 1. At each step it reads the copy named for age - 1, writes it under the name for age, and records the highest age it moved so earlierDamagedCopiesText can report it. UserDefaults::keepAside does the same over JSON keys, and the private-file code does it again with rename and ENOENT. Only the way one copy gets moved really differs. So I'm putting the loop in storage::ageDamagedCopies and having each caller pass a shift callback. The callback returns true when it moved a copy, false when there was nothing to move, or an errno when the move failed.

In the secret store, a missing source maps to false and a failed write maps to EIO. A failed aging then returns false before the newest copy is written, same as the early return today. The file helper becomes ageDamagedFiles so its name doesn't clash, and it turns the expected back into 0-or-errno. The std::algorithm include moves to where std::max is now used. Tests should check that gaps among the copies still give the right highest age, that an error stops the aging before the newest copy is written, and that the oldest copy gets overwritten.